A WAV file whose data chunk has a finished size that is not a whole number of frames is refused today as "not whole frames", even when the format is known for certain. The refusal applies where the tool has to write the format chunk, and there the format's frame size comes from the evidence. A truncated last frame in such a file is only stray bytes. It should not block the repair. Such files should be repaired: drop the partial last frame as is already done for unfinished data sizes, and say so. The user should be able to tell these apart from clean repairs.

In RepairJob::Read, when the layout needs a format, the chosen format fills the preview. RepairPlan::Make then computes the plan. If a change is pending and the declared, finished data size is not a multiple of nBlockAlign, the verdict becomes NotWholeFrames. With bNeedsFormat, Read fails with the "bytes of audio are not whole frames" message. The same check is reasonable when the frame size is only a guess, because a remainder hints that the guessed format is wrong. It is too strict when the format's evidence settles the frame for certain. Then the remainder is just a truncated frame.

So I give Make a bLeaveOutPartialFrame switch. Read passes true only when the chosen format reports bFrameSettled and the choice is not bStrict. bFrameSettled starts false, so files that need no format never turn it on. Inside Make, the partial-frame case then goes through FinishData, the same path unfinished sizes use. That reuses the existing shrink-to-whole-frames logic and its pad handling instead of adding a second trimming routine. FinishData needs care for a finished chunk, because that chunk may carry a pad byte behind its odd size. The tail to drop is the partial bytes plus that pad. If another chunk follows and the whole size is odd, one tail byte is patched to zero to serve as the new pad. If there is no tail, a pad byte is inserted.

The user must see this. Read adds a warning when nPartialBytes is nonzero and the size was not unfinished. The warning gives the declared size and the frame size and says the partial last frame is left out. Describe gains a clause, "data size cut to N bytes", followed by the existing PartialFrame wording. This matches the unfinished case but is only used when the size was finished. In Copy, a Repaired outcome that carries warnings becomes RepairedWithWarnings, and the kind word "repaired with warnings" lets the batch summary count such files separately. I probably need to check that every switch over FileOutcome::Kind handles the new value.

The edge cases are these. Unfinished sizes keep their old path and wording, so they must not get a second warning. A strict choice still refuses. nBlockAlign of zero still yields NotWholeFrames. A pad byte on an odd finished size must not be left dangling.

For tests, I want a finished data chunk with a trailing partial frame under a settled format. It should be repaired, with the size cut to whole frames, the partial bytes and pad dropped, the pad right when a chunk follows, the warning present, and the kind RepairedWithWarnings. The same file under a strict choice, or with an unsettled frame, should still fail. The controller test expectations move to "1 repaired, 1 repaired with warnings".